The About and Defaults dialogs place every control at fixed positions measured for the classic 8.25 pt dialog font, yet only the bold title (and, in Defaults, the red copyright notice) actually use that font. Everything else takes whatever the platform default is, so on many desktops text is larger than the layout allows and gets clipped or wraps badly. The About copyright line also breaks in an awkward place, and the licensed-user box changes colour with the widget style. Both dialogs should look the same on every system, as designed.

Right now frmAbout builds one QFont by hand for lblTitle, asking for "MS Sans Serif" with "Sans Serif" as fallback, 8.25 pt, bold. The form itself and all its other labels keep the application's default font. frmDefaults does the same for Label5x, adding italic. Since every rectangle comes from twips through px(), the boxes are sized for the small classic font. A bigger default font overflows them; Label1, for example, only gets 4365 by 465 twips for two lines of text.

The fix is to set the 8.25 pt classic font on each form, so every child inherits it. Only labels that need bold or italic then set their own font. The same hand-built QFont block appears in both dialogs, so I'll move it into one shared helper that takes the point size plus bold and italic flags, and call it in both places. I'll have to check that the helper keeps the family fallback, because MS Sans Serif usually won't be installed and the result should still be a plain sans face at the right size. Explicit child fonts still override the inherited one, so the title and the notice keep their weight.

Label1 currently has a hard "\n" after "Management." and also has word wrap turned on. If the first sentence doesn't fit on one line, it wraps and then the forced break adds a third line, which the 465-twip box can't hold. Replacing the break with a space lets word wrap decide where the line ends. The licensed-user background is taken from the palette's active Button colour, which follows the style and theme and can be far from light grey. A fixed colour, the classic 0xD4D0C8 active-border grey, keeps it stable.

For tests, the existing Defaults layout test should keep passing with the new font. I'll add an opt-in screenshot helper driven by QEL_SCREENSHOT_DIR, so a person can look at the rendered dialogs and check for clipping. The About tests could also check that the licensed-user background is exactly 0xD4D0C8, that the title is bold, and that the form font is 8.25 pt.